The charset code carries four separate copies of the routine that encodes a code point as UTF-8. One copy sits in the main conversion source, one in the ISO-2022-JP header, and one each in two test sources. They differ slightly, and the ISO-2022-JP copy cannot encode anything above the BMP. One shared encoder is wanted, so that a fix or change only has to be made once.

In this source file, `append_utf8` is a function defined in `platform::charset_detail`. It builds up to four bytes in a local buffer and appends them to the output in one call, and it covers one-, two-, three- and four-byte forms. The ISO-2022-JP header has its own inline version inside the `iso2022jp` namespace. That version stops at three bytes, because its comment says the tables hold BMP code points only. The two test sources each define a byte-by-byte copy in an anonymous namespace. Having four definitions invites drift, and the tests could end up checking the library against an encoder that only matches it by accident.

I plan to put a single inline `append_utf8` in a small header in `platform::charset_detail` that covers all four lengths. Every site then includes that header. Here that means deleting the local definition. The ISO-2022-JP header includes the new header and drops its nested copy. The tests pull the shared function in with a using-declaration. Calls inside the `iso2022jp` namespace should still resolve through the enclosing namespace, but that needs checking. The shared function has to be declared inline so the several translation units that include the header do not clash.

A test should pin down the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the highest supplementary code point.